When a recalculation run leaves an instalment with no posting, for example because it was cancelled, the audit record for that run should store its after-number as null. The before-number is already stored that way. Today an empty string is stored instead, so "no posting" looks different depending on the column. Reading the run's row id back should also go through the project's checked row-fetch helper.

In `recordRun`, each `InstalmentChange` becomes a row in the audit items. `numberBefore` is already turned into a null `QVariant` when it is empty, but `numberAfter` goes in as a raw `QString`. Until now every instalment got at least one posting, so `numberAfter` was never empty. The writer is now being changed so that a cancelled instalment has no postings and is marked not accounted. Its `numberAfter` then becomes an empty `QString`, and this file would write `''` into the audit column rather than NULL. Applying the same empty-to-null mapping to `numberAfter` keeps both columns consistent.

In `insertRun`, `query.next()` is called and its result ignored before `value(0)` is read. I am switching it to `nextRow`, which the rest of the project now uses. Probably it reports a failed fetch rather than passing it over silently, but I should check that.

A test should record a run that includes a cancelled instalment and check that its after-number is stored as NULL, not an empty string. It should also check that the before-number is still NULL when that one is empty.